Several test suites save PATH and APERTIUM_DATADIR before they tamper with them, then put them back afterwards. Each suite does this by hand, and each repeats the same "unset it if it was unset before" branching. That duplication is easy to get wrong in the next test. We want one shared way to snapshot and restore environment variables across these tests.

Right now TestApertiumLanguages keeps two QByteArray members. init() fills them with qgetenv, and cleanup() writes PATH back unconditionally. For APERTIUM_DATADIR, cleanup() checks isNull() to decide between qunsetenv and qputenv. The engine test copies this code, and the GUI test does it again with m_realPath/m_realDataDir inside useRealApertium(). One detail is already uneven: PATH is never unset, even if it was missing before.

I'll add a small SavedEnvironment helper. It takes a list of variable names, records each one's value and whether it was unset, offers value(name) for callers that need to build on the original (useStandIn prepends to PATH), and has restore(). restore() applies the unset-vs-set rule to every variable, so PATH now gets the same treatment. It must be default-constructible and assignable, because two of the suites assign it in init(). The helper probably needs to be listed in the test build, and it needs its own test. That test should pin down three things: that a variable unset at capture time is unset again after restore(), that a set one is restored exactly, and that a set-but-empty value counts as set, not unset.